The link-health test still compares planned link ids as plain ints. Elsewhere, row ids are moving to a dedicated row-id type. Once CheckTarget's link field and the store APIs use that type, the test should compare like with like, so it keeps compiling and checking the same ids.

The test PlansWebLinksOfAFolderAndBelow gathers the link of each target in plan_link_check's result into a vector of int. It sorts that vector and compares it with the ids a, b and c. Row ids across the model are being retyped to RowId, and CheckTarget::link is probably among them. The test helpers in the other suites (live_link_ids, live_folder_ids, found, sorted) are switching their vectors to RowId too. If this test keeps std::vector<int>, push_back may narrow implicitly or warn, and the EXPECT_EQ against an int vector no longer matches what the API hands back.

The fix is small. The collecting vector and the expected literal become std::vector<RowId>. The locals a, b, c, e stay declared as int for now, as they do in the neighbouring tests, so a, b and c must convert into the RowId brace list. I still need to check that the conversion is implicit and non-narrowing. The assertions keep their meaning: two links skipped below the shelf, exactly a, b and c planned there after sorting, and four targets with two skipped from kRootFolder.